The Sdk class exposes a templated static helper for waiting on an order reply and reading it with a chosen reader. It duplicates what awaiting the reply already does, and only one test uses it. Drop it from the public surface. Callers, including that test, should wait with the plain reply-await instead, so the order API stays small.

Today `Sdk::await_read<Read>` is declared in the class and defined as a template in the operations header. It calls `await_reply`, passes its error on, and otherwise runs `Read` over the body. The RejectedCertificateNeverSigns test calls it with `readers::order` and throws the result away with a (void) cast. All it needs is the wait: the frame has reached the server, so it can ask for `frames` and check that there is no `_sign`. Reading the body adds nothing for it.

I'll remove the declaration and the template definition, and I'll point the comment above `place_order` and its siblings at `await_reply` so readers know how to collect the reply. In the test I swap the call for `Sdk::await_reply(pending.value())`, still cast to void. Any other callers of `await_read` still need a check before it goes. The test keeps asserting exactly one frame and no `_sign` field.